The parsing of a nonzero numeric key's header and digit pairs is copied into two places: the text printer PutNumericKeyText and ReadNumericKey. If one copy is fixed or changed and the other is not, the two will quietly disagree on which bytes form a valid key. Both should share one definition of the format and its checks, with no change in behavior.

PutNumericKeyText and ReadNumericKey each work out the sign and exponent from the key's first byte in the same way. A byte below 0x80 means negative, with exponent 0x3F minus the byte; otherwise the exponent is the byte minus 0xC0. Each also requires a negative key to be at least 3 bytes long and to end in 0xFF, limits the pair count to 1 through 19, and decodes each pair (0xFE minus the byte when negative) and rejects anything outside 0 to 99. I want one inline reader for the head and one for a single pair, both in the header next to ReadNumericKey, so the format is written down once along with its comment. I am choosing this over one routine that decodes every digit, because the two callers use the pairs differently: one copies text from kDigitPairs, the other builds up a U128.

The pair reader returns -1 for a bad byte, so each caller only has to check for a negative value. Rejection has to stay exactly as it is now. A test should cover a negative key shorter than 3 bytes, a negative key missing its 0xFF end byte, pair counts of 0 and 20, and pair bytes that decode to 100 or to a negative value. Each of these should be rejected by both functions, and valid keys should round-trip as before.